Listing a parameter file's input file names works out each keyword's value-field columns with its own copy of the column arithmetic, separate from the general keyword reader. The two should share one definition of the field so they always read the same characters and cannot drift apart.

Right now parFileInputNames computes the text window itself. It uses min(8, 35 - 2n) characters starting at n + 2, and clamps a negative width to zero. read_keyw does its own version: it starts at n + 2 with a width of 35 - 2n, floored at 0, and texts are capped at keywTextMAX, which is 8. Both copies describe the same columns, n+3 through 37-n, but the duplicated literals invite a silent mismatch. I'll put the field rule into keywValueField next to the keyword constants, have read_keyw use it, and include run/keyword.h here. Here the width becomes min(keywTextMAX, field.width) in place of the bare 8. Because the helper already floors the width at zero, min(8, max(w, 0)) gives the same result as the old max(min(8, w), 0), so the result should not change.

A test should pin down three cases. A short keyword should yield at most 8 characters. A long match such as n = 14 should give a 7-character field. An n large enough that 35 - 2n is zero or below should give an empty value, so no entry is pushed. It should also check that trailing spaces are trimmed, and that each value equals what read_keyw returns for the same line as a file-name value.